When one of the benchmarks behind the summary is missing, the summary lies. That happens when a benchmark is filtered out, fails, or never reports a rate. The helper that divides two rates quietly returns 0 whenever the denominator isn't positive. So the lines about the uncontended manager against a plain mutex, about contention on one record and about scaling across different records print a ratio of 0, and the program still exits with 0. A script or CI job therefore can't tell a real result from a missing one. A missing figure should be reported plainly and should make the program exit with a failure status.

Right now `main` runs the benchmarks through `RatioReporter` and then prints the summary directly. It pulls each figure out with `reporter.rate(name)` and combines pairs through the local `ratio(a, b)`, which returns `a / b` only when `b > 0` and 0 otherwise. After the summary it calls `benchmark::Shutdown()` and returns 0 unconditionally. If a run is missing, the summary still appears with a ratio of 0 that looks like a measurement, and the exit status says everything went fine. That hurts most on the lines that carry targets, such as "target <= 2", "target >= 0.1" and "target >= 3 on 8 cores". A 0 there reads as a spectacular pass or failure instead of "no data".

The other benchmark programs have the same habit in different forms. Some guard with `if (a > 0 && b > 0)` and silently drop the line. Others substitute 0.0 the same way this `ratio` does. I want one shared way to print the summary that reports absent figures and turns them into a failure exit code. Patching each file's guard separately would not give that. `pwbench::printRatios` takes the printing as a callable and returns a status. My guess is that it catches a failed rate lookup, says which figure was missing, and returns nonzero. I still need to confirm in the bench header what `rate` does for an unknown name and what `printRatios` catches, because the whole approach depends on the lookup failing loudly rather than handing back 0.

Given that, the 0 fallback in `ratio` has to go. It is exactly the thing that hides the problem. I'll make it a plain `a / b`. If the lookup throws on a missing name, the guard is dead weight. If a rate does come back as 0, printing inf or nan is more honest than printing 0. I'll keep `ratio` as a function rather than inlining the division, because the call sites read better with it.

Then I'll wrap the whole summary in a lambda handed to `printRatios`. That covers the work-iterations line, the two uncontended lines, the one-record loop over 2, 4 and 8 threads, and the different-records loop scaled by the single-thread rates. `lockOne` and `mutexOne` move inside the lambda. If they stayed outside, a missing single-thread run would fail before the wrapper could handle it. The printed text and the order of the lines stay as they are. `benchmark::Shutdown()` still runs after the summary, and `main` returns the status instead of 0.

One edge case is a deliberate `--benchmark_filter` run of a subset. It will now exit nonzero because some summary figures are absent. That is arguably right for a summary that names targets, but I should check whether `printRatios` treats it differently, since people do run these programs filtered by hand. Three of the other files also switch to `pwbench::minTime(...)` for their `MinTime` calls. This file doesn't set a fixed minimum time in the parts I'm changing, so probably nothing is needed here. I'll check the rest of the registrations anyway.

For testing, a full run should print the same summary as before and exit 0. A run filtered to leave out one benchmark, for example `BM_Mutex_DifferentRecords`, should name the missing figure instead of printing a 0 ratio, and it should exit with a nonzero status. It is also worth confirming that `benchmark::Shutdown()` is still reached on the failing path.